Importing a bidder's offer into an LV has several gaps. When the structure of the file does not match the LV, the refusal gives no hint of where the two differ. A bid that leaves the total price out is stored with a total of zero. A total that does not agree with unit price times quantity is accepted without comment. The bidders' ranking is not refreshed after an import. An LV imported from a file can also be renumbered later, so later bids no longer match its numbers.

The wanted outcome:
- The refusal names the first differing node or position, on both sides.
- A missing total is filled in from unit price times quantity.
- A total that disagrees with unit price times quantity is kept but marked as an error.
- The ranking is current after the import.
- An imported LV keeps the numbers from its file.

Today the kind 1 import first compares `CountProjectExchangeItems` with `CountStructureItems`. If they differ, it calls `RefuseShape`, which shows only the fixed text. If the counts agree, it opens a transaction. An inline lambda then walks the LV with `BeginPsImport` alongside a `CTreeWalker` over the file. It sets `differ` at the first mismatched node type, number or position, and writes `OF_Offered`, `OF_EP` and `OF_GP` straight from the item. Nothing is said about where the mismatch is. The walk also stops silently when the LV runs out, even if the file still has entries. When a count mismatch refuses the import early, the walk never runs at all, so there is nothing to report.

I want one walk that serves both cases, so I will pull it out into `WalkOffer(project, tenderer, write, where)`:
- With `write` off, it compares only.
- The count-mismatch branch can run it before refusing, to find the place.
- Without a bidder to write to, the walk needs the LV's positions alone.

For that I give `BeginPsImport` a `positionsOnly` argument. It then reads `Position` without the `Offer` join, from snapshots, and does not require a current tenderer. Duplicating the loop for the refusal path would be simpler at first, but the two copies would drift apart in exactly the matching rules the message is meant to explain.

The message text needs both sides:
- For the LV side, a position is named by its title's full reference through `CPosReference` plus `POS_Position`. A node is named by kind word (Los, Gewerk or Titel), full reference and `ST_Name`.
- For the file side, I use the walker's current item or node, or "nichts mehr" when the file is exhausted.

After the loop, a file that still has data means the file has more than the LV, and that becomes a difference too. `RefuseShape` takes the text and appends it when it is not empty. If the walk itself fails and leaves the text empty, the count-mismatch branch still shows the old bare message.

Writing a row moves into `WriteOfferRow`. The quantity is the existing `OF_Quantity`, replaced by the item's quantity when the item's action is "%". Only priced rows get the total check: not an LV kind of "%" or "X", and `POS_OverPosition_ID` not negative. For those rows, when the position is offered:
- A zero total becomes `RoundMoney(EP * quantity)`.
- A non-zero total that differs from it by 0.01 or more is kept, and `OF_GpError` is set.

`OF_Error` then follows from the total error or the existing `OF_EpError`. For the total to reach the import at all, `NextLvRecord` has to fill `item->GP` from `POS_GP`.

After the offer is written, I add `RankTenderers` next to `CalcTenderer` and `CalcComparable` inside the transaction, so the ranking is current when it commits.

For kind 0, after the structure sums, I clear `LV_PF_RENUMBER` in both `PRJ_Flags` and `m_lProjectFlags`. Otherwise a later renumbering would replace the file's numbers with the program's own steps, and the client's bids address those file numbers.

The ideal-bidder calculation elsewhere probably needs the same attention to open positions, and I will check it.

Tests should pin down:
- A count mismatch refuses with the first differing LV node or position and the file's counterpart.
- A file longer than the LV names its first surplus entry.
- A missing total is computed from unit price and quantity.
- A total off by a cent or more is kept and flagged in both error fields.
- Unoffered or surcharge rows are never flagged.
- The renumber flag is cleared after an LV import.
- Ranks reflect the newly imported bid.